The steady part of the fused band-chain pass is slower than it needs to be. Every step reloads each lane group's coefficients and history from memory, and every group reads its input back from the output buffer that the group below just wrote. Mono runs never use AVX2, processors with AVX-512F get nothing wider, and one scaled lane makes the whole run multiply by its scale. I want the steady pass to go faster on SSE2, AVX2 and AVX-512F, for mono and stereo alike. The results must stay bit-identical to the scalar edge steps and leave the same lane state behind.

Today `runSteady` takes steps in pairs only so that the offsets alternate and `h1`/`h2` trade arrays. Each `steadyStep` writes the entering frame below lane 0 in `out`. It then walks the lane groups from the top down, and each `filterLanes` reloads `a1`, `a2`, `b0`, `b1`, `b2`, both histories and the offset. It reads its input from `out` C lanes below, and it stores `w` and `y`. When `numLanes` is not a multiple of the register width, the bottom lanes fall back to an `Sse2` group or a `Scalar` one. Whether to multiply by `scale` is decided once per run from `r.scaled`.

Per step, that is a round trip through memory for every coefficient and every input. The mono input also straddles two groups' stores, which is why `input<C>` splits it into two single loads. AVX2 is used only for stereo because a mono group's input is shifted by one lane against the register. A cheaper loop needs the data to stay in registers across both steps of a pair.

I plan to reverse the order. Groups go from the bottom up, and each one runs both steps of the pair before moving on. Coefficients and history are loaded once, and the second step uses `w` as its h1 and the old h1 as its h2. That frees `h1`/`h2` from swapping. The offsets need no store either, since after two steps they are back where they started. The group below hands up two values: its output of the step before, loaded from `out` before this pair overwrites it, and its output of the first step, still in a register. How the lanes shift depends on the kernel and channel count. Stereo SSE2 passes the whole register. Mono SSE2 uses a shuffle of the lower group's upper lane with its own lower lane. Stereo AVX2 uses a 128-bit permute. I put that behind small descriptor types with `entering` and `shiftIn`, instead of keeping the `input<C>` load variants. Rather than keep the narrower tail groups, I pad the lanes to a multiple of the width. Padding lanes get zero coefficients and their results are never read. The scale choice moves to each group, so an unscaled group skips the multiply even when the tilt's group is scaled. Multiplying by 1 is exact, so this matches the edge step, which always multiplies.

There are edge cases. The first group's "below" values are the entering frames, placed in the upper C lanes where the missing group's top slot would be, with zeros under them. The output of the pair's first step for the last slot is taken from the last group's register, at index `numLanes - C - (numPadded - W)`. That only works if the padding is narrower than a register less one slot, which the width rules must guarantee. The second step's output is read back from `out`. The local `scaled` array is sized `kMaxLanes / W`, so `kMaxLanes` has to grow to hold the padding, by up to 8 lanes.

Other parts have to change with it. `Run` gets a `numPadded` count, and `add` must fill it and zero the padding lanes. Each kernel reports its width. The AVX2 file switches to the new entry point, and an AVX-512F kernel file is added. Kernel selection learns AVX-512F. The edge step should share the same operation order, and the class comments about which kernel runs when need updating.

Tests should run every kernel the machine supports against the scalar edge path, for mono and stereo. They should cover slot counts that are not multiples of any width, one slot, the maximum slot count, runs with and without a scaled group, and a single pair as well as many. They should compare outputs bit for bit, and also the `h1`, `h2`, offsets and `out` left behind.